When a single file plays to its end, pressing Play starts it again. When a camera grid plays to its end, the grid closes and Play does nothing. Play should reopen the last grid from the start, with every camera, just as it replays a single file. That way a user can watch a multi-camera recording again without picking the files a second time.

Today OnPlayPause handles the case with no player by replaying m_strCurFile if it is non-empty, and otherwise returning. PlayCameras clears m_strCurFile once the grid opens, so after the grid ends or is stopped nothing is left to replay. I will keep the cameras of the last grid opened in a member on CMainDlg, next to m_cameraReader, typed as CCameraReader::Cameras. OnPlayPause then falls back to PlayCameras with a copy of that member when m_strCurFile is empty. I pass a copy because PlayCameras reassigns the member while it works. I don't re-read the files from the list the user gave, because the cameras are already grouped, and reusing them avoids another pass through the reader.

The member has to track what is current. PlayCameras sets it to the cameras when the grid opens and empties it when the open fails. OpenAndPlay clears it whenever a single file starts, so Play never brings back an older grid. ReportOpenFailure clears it as well, alongside m_strCurFile. The test should open two recordings at different offsets and wait until GridFiles is empty at the end. It should then send ID_PLAY_PAUSE and check that the same two files appear again and that the grid plays to its end a second time.